A damaged Jet database can make the reader send rows made almost entirely of NULLs. Each NULL is a single byte of output but becomes a full value in memory. The output may already be large for a big file, so the import can use many times that amount of memory before anything stops it. What is wanted: output that holds more values than a sound file of that size could contain is refused as a damaged database, within a fixed bound of memory. Sound files, including wide tables, must still read as before.

Today the JetDatabase constructor parses the reader's output inline. It checks the magic bytes and reads tables, column names and rows until the end marker. It turns a damaged tag into a specific error and refuses a table whose row count differs from the count it declares. Only after all of that does it check the reader's exit status. The only cap on this work is the cap on how much output the reader may produce, which scales with file size through kOutputBase and kOutputPerFileByte. Nothing limits how many values the parse builds.

That gap is the problem. The stream encodes a NULL in one byte, but every value read becomes a QVariant of about 32 bytes. The memory held therefore grows much faster than the output itself. A reader confused by a damaged page can send row after row of NULLs that all fit within the output limit. Each of those rows is appended to table.rows, so memory climbs to roughly thirty-two times the output before the stream ends or fails to end.

I don't want to tighten the output limit to fix this. Legitimate text values take many bytes per value, and that limit is about bytes, not about values. A second budget that counts values works better. A sound file cannot hold more values than it has bytes, because a row occupies at least two bytes on a page. So I will allow kValuesBase (1 MiB) plus one value per file byte. I will clamp a negative fileSize to zero. I will charge each row max(columns, 1) before building it. That way a table with zero columns still uses up the budget, and the refusal comes before the row is allocated, so the memory in use stays bounded by the limit rather than by the output. Going past the budget throws the same damaged error as any other malformed stream.

To make this testable without a real damaged file, I will move the parse into a free function, ReadJetStream(output, fileSize, path). It returns a small JetTables struct holding the names in file order and the tables keyed by name. The constructor calls it, checks the exit status afterwards exactly as before, and moves the names and tables into tables_ and rows_. Every check the loop made now goes into the function unchanged. The header declares the struct and the function with a comment on what they throw. The test file will need the jetstream header so it can build output by hand.

Edge cases I need to preserve: a truncated magic, a table with more than 4096 columns, an empty table name, and trailing bytes after the end marker all still throw damaged. Row-count mismatches still give the sentence naming the table and the counts. A reader that exits badly after well-formed output still gets refused. The only difference is that the exit check now runs after the function returns.

The test should build synthetic output of NULL-only rows. A 4096×100 table against a file of 274432 bytes must be accepted. That is 409,600 values, inside the budget of 1,048,576 + 274,432. The test should check the name, the row count and the row width. A 4096×6000 table, about 24.6 million values, must throw NotADatabase with the plain damaged message. To measure memory, the test can reset the process's memory peak through /proc, skipping where that isn't allowed. It then compares VmHWM after the call against VmRSS before it, and asserts that the growth stays well under what reading all those values would need.